Reading calendar files with many VTIMEZONE definitions costs more memory and time than it should. Each zone's full written-out text is held per file, and it is also part of every key in the process-wide cache of matched zones, which is kept per text and year. So long definitions are stored again and again. Also, when a zone cannot be matched for a year, nothing is remembered, and later times in that year try the costly match again. Memory use should not grow with the size of the definitions, and a failed match should be charged only once per zone and year.

Today `VTimezoneYears::read` writes the zone's VTIMEZONE out with `icalcomponent_as_ical_string_r` the first time it sees the zone. It keeps the whole text in `Zone::text` and charges `m_steps` by its size divided by 64. `zoneOfVTimezone` then builds its static cache key as the text, a newline and the year. That static `known` hash lives for the whole process, so every year of every distinct definition keeps a full copy of the VTIMEZONE text as its key. Per file, `m_known` holds only successful matches by zone and UTC year. When both the cached lookup and the full match fail, `read` returns the fixed libical offset and stores nothing.

The memory issue comes from using the text itself as identity. A fixed-size digest serves just as well as a key. I will hash the written text with SHA-256 through `QCryptographicHash`, keep only the digest in `Zone`, and free the C string right after hashing. I will still charge the steps from the written size, so the budget stays the same. In `zoneOfVTimezone` the key becomes the digest followed by the year number. The newline separator is no longer needed because the digest always has the same length, so the year digits cannot run into it. An empty or missing component still yields a non-null digest (the hash of empty input), so the `isNull` check still marks the zone as written out once. I could intern the texts in a shared set instead, but that still keeps one full copy per definition, and comparing long keys costs more than hashing once.

The repeated-match issue comes from storing failures nowhere. If matching with `zone` fails while `m_steps` is still positive, the next time in the same year pays `kMatchSteps + z.parts` again and probably fails again. I will make `m_known` hold a small `Known` record with the zone and a `matched` flag, and insert the entry whether or not a match was found. For an unmatched entry, `read` still returns the fixed offset from `libicalOffset` at the time being read, with the flag false, as it does now. The zone stored in such an entry is not used for the answer. A year first read after the steps run out, with no result kept for it, is also recorded as unmatched for that file, so later reads in that year do not try again.

The header changes along with this. The `Zone` member and its comment, and the `zoneOfVTimezone` declaration and its comment, must now say digest instead of text, and the new `Known` struct becomes the `m_known` value type. Any other callers of `zoneOfVTimezone` probably pass text today and still need a look so they pass a digest instead.

A test should check three things. Two files with identical VTIMEZONE text share cached results through the digest. A zone and year that fail to match charge the steps only once across several reads. Each such read reports not-matched, with the offset at its own time.